RAS connection handles (HRASCONN) are treated as 32-bit values everywhere. The machine's counter starts at zero and hands out small numbers like 1, 2, 3, so a program that stores a handle in 32 bits, or one that gets a truncated handle back, never notices. On a real 64-bit machine handles can sit above 4 GiB. The simulated machine should hand out handles above that range and keep all 64 bits across processes, so that cutting a handle to 32 bits gives an invalid handle. Interface indexes should still count from the first connection.

Today `last_handle` parses the config counter as a `uint32_t` with a default of "0". `issue_handle` adds one to it, and `was_issued` accepts anything that is non-zero and at or below the counter. `handle_value` in the header keeps only the low 32 bits of the pointer. The stored `Connection::id` is `uint32_t`, and so are the dial, hang-up and notification paths. So a handle value never exceeds 32 bits, and a caller that drops the high half still holds a valid handle.

I want the counter to start at a base of 1 << 32 and work in `uint64_t` throughout. The whole chain has to widen: `last_handle`, `issue_handle`, `was_issued`, `live_connection` and `end_connection` here; the `Connection` struct; `handle_value`, which must stop truncating; the `dial` signature; and the watcher's registration sets. The `ras_connections` id column already binds as `long long`, so 64-bit ids fit, and reading it back becomes `uint64_t(s.column_int(0))`. Whether `column_int` returns a full 64-bit value still needs a look. If it is a 32-bit read, reads would truncate. `was_issued` becomes `handle > kHandleBase && handle <= last_handle()`, which also rejects a cut handle like 0x7777. Counters already stored from an earlier run, with small values, would fall at or below the base. That edge probably only affects existing test machines.

`dial` computes `if_index` as `kFirstPppInterfaceIndex + handle`, which would now overflow into nonsense. So I need a helper, `handle_serial`, that gives the position in the sequence (1 for the first). A test should dial in a child process, check that the printed handle is above 0xFFFFFFFF, check that `RasEnumConnections` returns the same full value, and check that the handle cut to 32 bits fails with ERROR_INVALID_HANDLE.